Some source files do not match the project's formatter settings. Long stream expressions and parameter lists break at the wrong places, and a using-declaration list is out of alphabetical order. As a result, running the formatter produces unrelated whitespace changes that clutter later reviews. The sources should be brought into line with the configured style, with no change in behaviour.

In this benchmark file, two stream chains are wrapped earlier than the column limit allows. The first is the loop in Padded that writes each "Entry" line. The second is the "file: ... KiB, ... runs" output in main. The formatter now wants more on each line: std::setw(2) joins the first line of the Padded chain, and " KiB, " joins the first line of the output in main. The operands, manipulators and byte strings keep their order, so the bytes written and the printed report stay exactly the same. I leave the escaped byte sequences as they are. Only line breaks move.

The same pass touches several other files. One using-declaration list is reordered so that test::Sample comes after test::ReadBytes. OtherProgramWrites gets a new parameter wrap, and the `taken` vector initializer in the ConcurrentSave test is split one element per line. I don't hand-edit these. I run the formatter over the tree so the result matches its output exactly. Nothing new needs testing. The existing tests and a benchmark build should pass unchanged, and a formatter check run afterwards should report no differences.